The quick filter on the address list misses matches on date and number columns. If a user types a date as the list shows it (dd-mm-yyyy) or a number with its decimal comma, no rows come back, because the text is compared with the column's raw stored value. Typed text should match what the list displays for every column type.

Today FilterRules::txtFilter_KeyPress builds a "contains" rule as the field name followed by LIKE '%value%', with the typed text escaped by CheckSQL. That works for text columns. For a date or number column, the LIKE runs on the database's own rendering of the value, which is not the dd-mm-yyyy date or decimal-comma number the user sees in the grid. So the user's input almost never matches. I can get the column's ADO type from AdresZirbFlexPager->GetFieldType(col). SearchNotation gives me two things. searchedText adjusts the typed value for that type, and shownColumn gives an SQL expression that renders the column the way the list shows it. The LIKE then compares shown form against shown form. I use this approach, not one that parses the input into a real date or number, because "contains" has to work on partial input such as "-2023" or ",5", and a real parse would fail on those.

Some parts stay as they are. The caption keeps the user's original text. The "is leeg" rule still tests the raw field for Null or ''. Text columns should pass through both helpers unchanged. frmSelectie is moving in the same direction by storing the full field type instead of a bool that only says "is a number". A test should show three things: a partial date and a comma-decimal number each find their rows, and a text search gives the same SQL as before.